The range searches each repeat the same steps. Each one locates the start and end range boxes into a span, finds the hits in that span, and wraps them into a labelled result with the pattern's type and show rules. The position search does this itself. I want that sequence written once, so the searches cannot drift apart in how they treat the range boxes or build the result.

Today RunPositionSearch calls LocateRangeBoxes on request.startBox and request.endBox to get a RangeSpan. It then computes PositionSearchHits over that span and passes the hits to SearchResultOf with its label, request.pattern.type and request.show. Only the label and the hit finder are specific to the position search. The rest depends only on the request having startBox, endBox, pattern and show. Other range searches probably need the same sequence, which still needs a look. Rather than a virtual interface or a shared base for the request structs, I'd put a small function template in the header beside SearchResultOf. It takes the request, the label and a callable that maps a RangeSpan to a HitList. That keeps the request types as they are.

The order matters. The span is located before any hits are computed, so an InputError from a range box that does not end in a number throws before any work is done. The header comment should state that. The header needs <utility> for std::move of the label. RunPositionSearch then passes a lambda that captures index and request. A test should show the position search gives the same results as before. It should also show that a bad range box still throws InputError without the hit finder being called.